The colours-table row fit for a photo judges boundaries by how each channel's levels, pooled into one histogram, spread within bands. But average colour scaling joins colours whose three channels all fall into the same bands, so the fit can't see when a row merges distinct colours. For example, a yellow next to a grey of similar brightness can end up as one region. The fit also jumps to a globally best split and ignores the designed row. Boundaries should instead be judged and moved by the regions the scaling actually makes, stay near the designed row, and keep rows valid.

Today the fit works on one 256-entry histogram that holds every sampled pixel's blue, green and red levels together. LeastSpreadCuts finds the cuts that minimise spread around class means, in the tone scale, exactly by dynamic programming over prefix sums. SpreadWithin measures a set of boundaries the same way. MovedRow then pulls each interior boundary of the stored row towards the cut of the same rank. The flaw is that a class of levels is not what the effect produces. Averaging joins a pixel to a region when all three of its channels share bands. So two colours whose channels are spread differently, like a yellow and a similar grey, look well separated per channel yet become one region. The DP also picks the globally best split, the earliest among ties, with no regard for the designed row.

I want to count the photo's colours themselves and measure spread over three-channel classes. Full 24-bit colours would be too many, so I count them in cells of 8 levels per channel, which gives 32 per channel and an index of three 5-bit parts. Only the occupied cells matter when evaluating a row, so I build that list lazily once and cache it. The survey then fills these counts alongside the levels from the same sampled pixels, and the survey struct carries them.

The DP no longer applies, because a three-channel class does not decompose into per-level prefix sums. For a row of three bands, there is only one pair of interior boundaries, so I try every pair of cell edges. For more bands, an exhaustive search explodes. Instead I start from the row's own boundaries and move each interior one, in turn, to the cell edge between its neighbours that lowers the spread most, until nothing moves. That gives the nearest good split and keeps the row's character. It is deterministic, and the first and last boundaries stay. The fit caps the rows it touches at 17 boundaries, since more classes would outnumber the photo's colours.

Edge cases: with no colours, or with only the two end boundaries, nothing moves. A channel value below the first boundary counts to the first band, and one at or above the last counts to the last. The result must stay strictly ascending. Because the target now includes the ends, MovedRow takes the full boundary list. A stored row that is not strictly ascending should be returned unchanged rather than repaired.

Tests should pin these cases:
- Three greys already kept apart by a designed row leave it unchanged at zero spread.
- A row that lumps them into one band moves to zero spread, for three bands and for four, with ends kept and order strict.
- The yellow-on-grey case is separated.
- Empty counts and a two-boundary row are returned as given.
- The existing MovedRow expectations still hold with the full target.